The command-line host learns whether an invoked component failed by counting the message boxes its one global console service printed. That counter is process-wide, so another thread's messages or another caller's can skew the exit status. Progress and saving hooks are also left as global setters. A failure should be detected per call, only from the calling thread. The terminal host should still print messages safely and show progress on a long unpacking.

Right now InitHost installs a shared CountingConsoleUi. RunInvoke reads ConsoleUi().Count() before and after the call and returns 1 if the count moved. The counter belongs to one global object, so any thread's message box bumps it. Failure becomes a side effect of printing, not something the caller holds. The platform layer is gaining a thread-local MessageWatch that Ui() returns while one lives, and it forwards to the installed service. So RunInvoke can hold a watch around CallByName and test failures.Count() == 0. The console class then no longer needs to count. I'm renaming it TerminalConsoleUi, and it keeps only the ForTerminal sanitising. The ConsoleUi() accessor and the global instance go away, and InitHost installs a fresh instance.

The hostkit save setters are becoming a nested SaveSession, so progress needs its own entry point. I'm declaring TerminalProgress(), returning an exchange::ProgressListener, and including exchange/library.h for it. It gives an empty listener when ProgressVisible() is false. Otherwise it writes "\rwhat: done/total" and clears the line at the end. main wires it in through an ExchangeScope. A test should pin down that a watch sees only its own thread's messages, that nested watches each count their own, and that the exit status is 1 exactly when a message was shown.